When something outside the shoebox database throws while a load is running, such as the progress window being closed, the load should not lose everything or pretend it went well. Wanted: the tracks read before the failure stay in the database, their keys are indexed so duplicates are still caught, the load counts as not clean, and the failure's own message appears in the load's damage report. This matters because the device layer relies on a load not being clean to keep the original file and make a backup before the next save.

Loading walks the serialized records and reports progress through the ShoeboxProgressMonitor it is given. The damage tests cover faults inside the data: bad records, inner NULs, unreadable files. I'm not sure what happens when the monitor itself throws partway through. Probably the exception either escapes LoadFromMemory and leaves the database half built, or it is not recorded as damage, so LoadedCleanly stays true. The device tests being written alongside expect a connect after such a stop to show "could not be read completely", write nothing at connect, and keep a .bak of the untouched file when the database is next saved. That only works if the database layer treats an outside failure the same way it treats damaged data.

I could abort the whole load and return failure, but then the player would connect with an empty database, which is worse than a partial one. I could also swallow the exception quietly, but then the next save would overwrite the file with no backup. So the load should catch the failure and keep the tracks already added. It must still index their keys, since that indexing may otherwise happen only after the loop. It should add the exception's what() text to LastLoad().damage, clear the clean flag, and still return 1 so the caller can go on.

The test builds 1,600 tracks. Its monitor throws on the second SetPosition call, which should come just before the 1501st track. It expects a return of 1, exactly 1,500 tracks, and LoadedCleanly false. It also expects "window gone" to appear in the damage text and ids up to kShoeboxFirstId + 1499 to be present, with kShoeboxFirstId + 1500 absent. Finally, IsDuplicate must find an early track, which proves that what was read is indexed.